The breath/wave gauge animation does more work per frame than it should. Each frame, the ring is built by subtracting one circle from another. Each wave is intersected with the disc as curved geometry. The finished frame image is also copied while the gauge still holds it. The animation runs continuously on a render thread, so this wasted work adds up. Frames should look exactly as they do now but cost noticeably less CPU to produce.

In drawBreathingRing the ring is made as two paths: the outer ellipse of size s, and a hole centred at centre with innerRadius. painter.fillPath then fills ring.subtracted(hole) with the radial gradient. That boolean operation runs on every frame. Two circles in one path with Qt::OddEvenFill give the same annulus, because the inner circle sits wholly inside the outer one, and no subtraction is needed. drawWave does something similar: it builds two wave paths and calls intersected(disc) on each, before filling disc in DiscColour. Intersecting curved paths is expensive. I can instead set disc as the clip path and fill the raw wave paths with WaveColour. I wrap this in save/restore so the clip does not leak into whatever the painter draws next. The fill order stays the same: disc first, then both waves. Clipping and intersection may differ slightly in antialiasing at the disc's edge, and that is worth a visual check.

On the thread side, render writes into m_image while the gauge may still share that image, which forces a detach copy. I plan to keep the previous frame in a spare. When the gauge has released the spare (it is detached and the same size), I swap it in. Otherwise I allocate a fresh image. setImageSize must clear the spare so that a stale size is never reused. A test should render frames and compare pixels against the current output. It should also resize mid-run and check that the frames still come out.